Components throughout the simulator and its tests are still created with raw `new` and a parent pointer. The parent is passed in, but nothing at the call site makes the ownership visible. Creating a child component should read as one uniform operation with clear ownership, the same in simulators, recorders and test rigs.

Right now RecordingSimulator builds each application's InstructionList, and each InstructionState from NewInstructionState, with plain `new`, passing `this` as the parent. The other simulators, the Osprey recorder and the test fixtures follow the same pattern. The parent pointer probably registers the child for cleanup. Even so, a bare `new` at the call site looks like an unowned allocation, and leak or double-delete worries are hard to rule out by reading. I am moving every such construction onto the MakeChild<T>(parent, args...) helper. It takes the parent as its first argument and forwards the rest, so the constructor arguments stay exactly the same, including the simulator pointer passed twice.

This is meant as a mechanical change, so behaviour should not change. I still need to check two things. First, whether MakeChild registers ownership in a different way from the constructors. Second, whether any destructor, such as the one the test comment mentions for the applications' lists, also deletes these objects and would then free them twice. The existing tests should pass unchanged, and a leak checker run over the rigs would confirm the ownership is right.